Turning the engine's stricter mode on or off only takes effect after sablix restarts, and today sablix cannot restart itself: the user has to quit and start it again by hand, and the open pages are not brought back. The restart should happen by itself, reopen those pages, and give the new start the user's own engine flags again, not the ones sablix composed for the run that is ending. Separately, there is no way to see which Qt, WebEngine and Chromium sablix runs on without opening a window. `sablix --version` should print this and exit.

Right now main() takes the single-instance lock as a plain local InstanceLock and builds the InstanceServer as a plain local too. Both live until main returns. After the event loop ends, main shuts down the program and the engine, resets the program, and returns the result. Nothing can run after that, and the command line is never looked at before QApplication is made, so a version query would have to go through the whole window and engine startup.

The settings side now records the user's choice and asks whether to restart. Probably the Program keeps that answer, as restartRequested() and restartAddresses(), for main to act on. main has to read both before program.reset(), because the program owns them. Then it launches the executable again with those addresses as arguments. The environment needs care. The engine's switches are composed into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, so by exit time the process environment holds our composition, not the user's. A child that inherits it would compose on top of composed flags. So I capture the variable at the very top of main, before anything can touch it. I keep it in a std::optional<QByteArray> so "unset" stays different from "set but empty". For the child I take QProcessEnvironment::systemEnvironment() and either put the user's value back or remove the variable.

Order matters because of the single instance. The new process runs the same lock check, and if this one still holds the lock and listens, the new start forwards its command line to us and ends. Then nothing comes up. So the server and the lock must be released before startDetached. I could move them into a nested block, but the server is captured by reference in the queued singleShot that calls listen(), and it has to live across exec(). Wrapping both in std::optional keeps their lifetimes as they are and lets me reset them explicitly, server first, then lock, only when a restart was asked for. The lambda then calls server->listen().

For --version I check for exactly two arguments, the second being "--version", first thing in main, before the flags capture and before QApplication. printVersions builds an EngineLoader, asks it for versions, and prints each line from EngineAge::describe with ApplicationSetup::kVersion. If the Chromium version comes back empty, the plugin could not answer. In that case it writes the loader's errorString to stderr and returns 1, otherwise 0. The loader's pluginPath uses applicationDirPath, which needs an application object, so it falls back to the executable's own folder when none exists. The comment is explicit that this path opens no window and does not start the engine.

Things to watch. The restart reads the addresses before the program is destroyed. The engine shutdown still happens before the relaunch, so the new process does not start while this one's engine is still up. toLocal8Bit and fromLocal8Bit keep the flags byte-for-byte round-trippable in the usual locale. When no restart is asked for, the return path is unchanged.

Tests: main itself is hard to drive, but the surrounding tests already pin what --version prints through the about box, using a Debian 12 engine's reported versions, plus the age estimate. What is worth pinning for this part is that the relaunch environment carries the user's original flags, or no variable at all when there were none. A manual check should also confirm that a restart actually opens a new window rather than forwarding to the dying one.